The thousands grouping that formatMoney applies, with a point every three digits and "'" before two decimals, can only be reached inside the formatting source file. Other code that already holds an amount's hundredths digits needs the same text. Copying the rule elsewhere risks drift, so it should have one home and be callable from outside.

Today appendGrouped sits in the anonymous namespace next to hundredthsFromText, productRouteLimit and the hundredths-digits routine. It takes the sign and the hundredths digits (no leading zeros, empty for zero) and writes the sign, the units grouped with points, "'" and two decimals, then trims `text` to what it wrote. Callers outside this file cannot use it. I could write a second grouping routine next to the exact-decimal amount type, but then there would be two copies of the format. So I close the anonymous namespace just before appendGrouped and reopen it right after. The function gets external linkage, and the helpers around it stay internal. The header declares it, includes string_view, and takes over the doc comment, which I drop from the definition here.

Behaviour does not change, so existing formatMoney results should stay exactly the same. I still need to check that the definition sits inside the enclosing balvix namespace so it matches the header declaration. Tests should call appendGrouped directly. "123456" should give 1.234'56 and "5" should give '05. Empty digits with `negative` set should give the zero text with no "-". Appending to a non-empty `text` should keep the existing prefix.